Top-level windows cannot save and restore how they are shown. Code that wants to remember whether a frame was maximised or minimised, and where it stood when normal, has no way to read or reapply that state. Controls built on the window class also cannot answer their own messages, such as EM_SETSEL or CB_ADDSTRING, as default behaviour, so each one needs extra plumbing to handle them.

Window is a QWidget-based class that imitates the Win32 window API. It offers ShowWindow, IsIconic and IsZoomed, but it has no way to capture the full show state together with the normal-state rectangle. Persisting window layout across sessions needs exactly that pair. I am adding a small placement struct holding a show command (SW_SHOWNORMAL, SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED) and the normal rectangle, plus a getter and a setter. I am deliberately not mirroring Win32's WINDOWPLACEMENT with its min/max positions and length field, since nothing here needs them. The rectangle is the client area in screen coordinates. That matches ClientToScreen and avoids frame-size guesswork under Qt, but the implementation must convert consistently.

Separately, DefWindowProc is not virtual today. Controls therefore cannot supply their own default answers. Making it virtual lets subclasses handle EM_SETSEL, CB_ADDSTRING and similar messages at the default stage while handlers still run first. Overrides should fall back to the base class for messages they don't know. Tests should cover two things. First, a placement round trip for a maximised window must return its normal rectangle intact. Second, a message sent to an edit control must reach its override.